The fault sweeps only cover a sync of a scenario's changes, and only four faults: a failed request, a dropped answer, and a kill before a file operation or before a commit. Two things are missing. The device is never crashed while an answer is still on its way back. The backup and the «Сейф» features cannot be swept at all. Both should run under every fault and still converge with nothing lost.

The header today defines a Scenario as a seed, a drive of the user's part, and a flag for how pending items are resolved at the end. FaultKind has Fail, Drop, Kill and Commit, and kAllKinds in the sweep driver lists those four. A backup or safe run is not a sync of changes, so it needs to say what the device does once it has started. It also needs to say what else must hold after the sync's invariants. I am adding two optional hooks to Scenario for this, phase and check. When a hook is empty the old behaviour stays. device_phase returns early into phase if it is set, and the new settled_problems appends check's findings after settle_and_check. This is cleaner than forcing backup into drive, which only runs after a successful first sync.

For the new fault I am adding Hang. It puts a `slow` rule on the N-th request, and a watcher thread SIGKILLs the device once the rule has fired, via kill_device_now. The edge case is a device that is already gone when phase runs, so phase must tolerate that. fault_kind_name, parse_fault_kind, kAllKinds and the header comments all need "hang". The scenario list needs "backup" and "safe". A test should sweep each scenario under hang and confirm it converges.